SVG files are treated as plain markup: the preview shows their XML source, and the classifier and icons give them the generic kind. Other common types such as webm and ogg are also unrecognised. SVGs should preview as images. The sidebar icon, folder-view icon and preview kind should all agree on every file type.

Today FileKinds::classify puts x.svg and track.ogg under FileKind::other. The preview dispatcher then falls back to TextPreview for an SVG and shows its raw "<svg/>" source read-only. The sidebar and folder view each give it the plain "doc" icon. The fix is to have the classifier know svg as image, ogg as audio and webm as video. With that, the dispatcher sends SVG to ImagePreview, and the text column is empty because there is no text to show. In the dispatch test table the "svg as markup" row becomes an ImagePreview row, not editable, with empty text.

Patching the preview alone would not be enough. The sidebar's icon mapping and FolderEntry::symbolName have to agree with the classifier, or the three views drift again. So I want a test that walks a set of names and checks two things. The sidebar icon must equal the folder-view icon. The generic "doc" icon must appear exactly when the kind is other. Uppercase suffixes such as .SVG and .PDF are edge cases to cover.